Reading a properties file only works well when the path names a regular file. If a FIFO sits there with no writer, the read blocks and the whole run hangs. A directory in that place is quietly taken as a file with no pairs and gives an empty record. Any path that is not a regular file should be refused at once. The refusal should be logged as an error and returned like a missing file, so the caller can see what went wrong and the program keeps going.

Today the properties tests treat a directory the same as an empty file: the loop in FilesWithoutPairsGiveAnEmptyRecord expects an empty record, with no error, for `dir.path()`. The only open failure they check is a missing path, which gives "open <path>: no such file or directory". Nothing covers a FIFO. A plain blocking open of a FIFO with no writer waits for ever, and a test that tries it would hang rather than fail.

The fix belongs in the shared file helpers, not in the properties reader. `OpenForReading` opens with O_NONBLOCK, so opening a FIFO returns at once. It then runs fstat on the descriptor. A directory gives "read <path>: is a directory", and anything else that is not S_ISREG gives "read <path>: not a regular file". `ReadWholeFile` and `CheckLineInFile` go through it, so every document reader refuses the same things with the same message. Because O_NONBLOCK can now reach readers, `ReadSome` has to poll on EAGAIN instead of treating it as the end. The properties `ReadFile` probably reaches this through `ReadWholeFile`, but that still needs a look. Its own logging should then pass the new error text through unchanged.

In this test file, I take the directory out of the empty-record cases. I turn ReadFile's open-failure test into a table of three cases: missing, a mkfifo'd FIFO, and a directory. Each case checks that the result is false, the exact error text, and a single log line "error: " plus that text. A `test::HangGuard` wraps the test so that a regression in the FIFO case fails instead of stalling the suite. The test needs `<sys/stat.h>` for mkfifo and `<filesystem>` for create_directory.